Stack dumps are written into a "stacks" folder under whatever the QUARLEX2 environment variable holds, read directly at that spot. The dumps should go into the application's regular user folder, resolved the same way the rest of the program finds it. When no user folder is available, the dumps should still be written relative to the current folder.

Right now FlushStackNow_SYS builds the stack folder by reading the QUARLEX2 environment variable into a 1040-byte local buffer with sGetEnv_SYS. On failure it blanks the buffer. It then copies the buffer into g_stackFolder before appending "stacks" and making the directory. This duplicates the logic for locating the user folder. If the program's idea of the user path ever differs from the raw variable, for example through a default, normalization or another source, the dumps end up somewhere else. I'll call sGetPath_GS with kPathUser_GS and write straight into g_stackFolder. That also drops the temporary buffer and the strcpy_GS.

On failure I zero g_stackFolder, so filecat_GS yields a relative "stacks" path, which is the same fallback as before. I'll add a comment saying so. I should still check that sGetPath_GS returns nonzero on failure, like sGetEnv_SYS does, and that it nul-terminates within the given size. A test should check that the folder lands under the resolved user path and that a missing user path gives a relative "stacks".